When a program starts the spindle with a negative S word, such as "M3 S-30000", Load accepts it without saying anything, and the spindle probably just runs at the magnitude of the speed. An operator who typed the sign by mistake, or whose post-processor emits it, gets no hint. Load should log one line naming the program line and the word, and say that the speed is read as its magnitude. Negative S words that are not a spindle speed, such as on M5 or G4, should stay quiet.

Load already logs what it could not read, and a clean program leaves the log empty. A negative S on a spindle start is different: it still runs, at the speed's magnitude, so it should not be refused. But the operator should be told. The message follows the existing "Line N:" form: "S-30000 is a negative spindle speed, read as its magnitude 30000". A fractional word such as S-2500.7 is shown as S-2500 and 2500, so the text shows the whole-number speed, not the raw word.

The warning is tied to the words that start the spindle: M3, M4, M13 and M14. The S word counts whether it comes before or after the M word on the line, as in "S-700 M14", and also when a motion word shares the line, as in "G1 X2 F100 M13 S-100". M5 S-300 stops the spindle, and G4 S-2 is a dwell, so neither gets a message. M3 S0, a positive speed and a bare M3 give none either. The line number must be the program line, so a warning on the second line says Line 2.

Load's estimate is also widening from int32_t to int64_t, so the existing helpers and variables that hold it become int64_t too. The new test loops over these cases and compares the log with exactly the expected lines, using the last program line as the failure label.